When a host service fails inside a module call, because memory runs out or an exception is thrown, the failure goes unnoticed. The call just fails and the run looks normal. Whoever drives the host needs to learn that the run's result is in doubt, and which service failed first.

Right now Host has no way to hold on to a service failure. An allocation failure in allocClear is swallowed and comes back to the module as a plain null. Exceptions inside service calls have no common place to be recorded either. I want Host to keep a record of the first failure: the service name, whether it was out of memory, and the exception text. It has to be recorded without allocating, since memory may be the very thing that ran out. So the record gets a fixed character buffer and a const char pointer to the service name, not a std::string. noteServiceFailure has to be noexcept. It returns early if a failure is already noted, so the first one wins.

For the copy I use strncpy bounded to one less than the buffer size. The buffer starts zeroed and is written only once, so the last byte stays a terminator and long text is simply cut off. A null what is stored as an empty string. This needs cstring. Tests should pin down that the first failure is kept and later ones are ignored, that long text is truncated and still terminated, and that a null what is accepted.